Importing a Word, RTF or HTML document through Word writes the converted page into the work folder of the book currently on view. It should go into the work folder of the import request. Otherwise an import started for one book drops files beside another book or into the temp folder.

Right now ImportThroughWord picks its folder from the global BookWorkFolder and falls back to QDir::tempPath() when that is empty. It passes that folder to RunWord. The drivers do the same kind of thing through OpenDriverFolders() and DriverBookPath(name), and the as-is HTML copy goes to BookWorkFolder as well. So a request that carries its own workFolder is ignored, and the output lands wherever the book on view lives. I'd rather thread the folder through as a parameter than swap the global for the length of the call. The parameter goes on WordImportDocument and WordImportLitHtml, and from there down to ImportThroughWord. WordHtmlAsBook can then pass QFileInfo(bookPath).path(), so the HTML lands next to the book it becomes.

OpenDriverFolders and DriverBookPath need to take the request too. Every caller of the two Word functions has to be updated, including this test, which can keep passing BookWorkFolder. A new driver test should run each format with a workFolder that differs from BookWorkFolder. It should check that the working file appears in the requested folder and that the folder of the book on view is left untouched.